The source files follow no single layout. Trailing comments sit two spaces after the code in some places. Short `case` labels share a line with their `return`. Long calls and conditions wrap at different widths in different files, so some lines break early and others run long. This makes reviews noisy, because every edit invites unrelated whitespace churn. The whole code base, tests included, should be brought to one consistent, mechanically reproducible format. Behaviour, strings and comment wording must stay exactly as they are.

Right now the print dialog code in `frmImprimir` is laid out by hand. The switch in `Caixa(Lado)` puts each `case Lado::...: return ...;` on one line. Trailing comments, such as the one after `caixa->setText(restaurado)` or after `DesenhaExemplo()`, are preceded by two spaces. Long expressions wrap by feel. The call to `programa_.mensagens.Mostrar` in `RegraDaMargem` breaks before `IconeMensagem::Exclamacao`, and the character-filter condition in `SugestaoArquivoPdf` breaks before `c == u'<'`. Meanwhile the `QLabel` construction for the margins caption sits on one long line. The test files show the same mix. Some signatures exceed the width others respect, and comments are aligned by hand in columns.

The cause is simply that nothing enforces a layout. Each edit was formatted by whoever wrote it, so width limits and spacing drifted. I want a single formatter style applied across every source and test file, rather than hand-fixing the worst spots. Hand-fixing would just drift again. A tool-driven pass can be repeated and checked.

I accept what the formatter produces even where it looks unusual. The `kPalavras` table in the test helper `Texto` ends up one word per line. The adjacent hex literals in `primeiraAbertura` get split across two lines. A `QCOMPARE` whose message literal is long now hangs its `.arg(...)` under the literal. Tweaking these by hand, or fencing them off with formatter-disable comments, would defeat the purpose. The only reason to intervene would be a change in meaning, and whitespace between tokens never carries meaning here.

The things I have to watch are the ones where whitespace could matter. String literals must come through byte-for-byte. That includes the Portuguese messages with accented characters, the escaped CP1252 bytes such as `"n\xFAmero"`, and the adjacent-literal concatenations, which still join at compile time however they wrap. Comment text must stay as written; only the gap before `//` should change. The nested ternary that picks `m.Esquerda`, `m.Superior` and so on in `RegraDaMargem` is aligned on its `?` and `:`. It should keep that alignment and not be collapsed into something harder to read. In the `Caixa` switch, splitting each label from its `return` keeps the fall-back `return txtEsquerda;` after the switch in place.

Everything else has to be formatted in the same pass, not just this dialog. Otherwise the next edit to a neighbouring file reintroduces the churn this is meant to remove. That covers the other sources and the test suites for printing and for the main window. The formatter configuration itself should live where the tool picks it up, so anyone can reproduce the result.

For verification, there is no new behaviour to pin down. The existing tests are the guard, and they should pass untouched in meaning. That includes the margin-limit checks in `limiteExatoEAcima`, the message text asserted in `imprimirSemAnaliseRecusa` and the default checkbox states in `primeiraAbertura`. Beyond that, the useful check is running the formatter in a dry-run or check mode over the tree. It should report nothing to change, and that is what keeps the layout from drifting again.